Error and warning calls across the code pass bare integers such as 3, 88 or -1. A reader cannot tell which message a call produces without looking it up in the message table. This makes the code hard to review and easy to get wrong. Every call site should name its message.

In read_value_statement, a value name that does not start with a lower-case letter triggers error(3, &name). Nothing at the call says that 3 means "name must begin with a lower-case letter". The same pattern appears elsewhere: error(88, …), abandon(122, …), warning(0, …), error(-1, &blank). I want every code to be a named constant in one header, core/error_codes.h, which each caller includes. I don't want local defines per file. A shared header keeps a single list, so two names can't silently drift onto the same number. It also lets existing names like too_many_pivot_rows_error be folded into the shared names, here sparse_matrix_too_large_error.

The numeric values must not change, so messages stay identical. The include of toplevel/commands.h in this file looks unneeded and can probably go, but I need to check that nothing else here depends on it. A test should confirm that a bad value name still prints the same message as before.